The test TCP server closes its listening and connection sockets by hand, in several places. It is easy to leak a descriptor or close one twice when an error path or a reset is missed. The server should own its sockets so they are released automatically and exactly once.

Today `RawTcpServer` keeps `listener_` and each `Connection`'s `descriptor_` as raw ints. The connection destructor closes the descriptor if it is non-negative, and `reset()` closes it and sets it to -1. The constructor closes `listener_` by hand when bind, listen or getsockname fails. Each of these is a separate close that has to be kept in step with the others. I want the project's own `PellucorSDK::platform::FileDescriptor` in the header instead, as `socket_` and `listenerSocket_`, so ownership is in the type. That is better than adding more careful closes.

Once that is in place, the `Connection` destructor can be defaulted. The checks become `valid()` and the syscalls use `get()`. In `reset()`, setting SO_LINGER stays the same, and the socket is then released by assigning an empty `FileDescriptor`. The constructor's failure path then needs no explicit close, though I still need to check how that path and the server's destructor are written. It is probably worth confirming that the wrapper's move-assign closes the old descriptor. A test should pin down that reset still aborts the connection and that a server can be built and torn down repeatedly without running out of descriptors.